The test that runs the main executable against a product that keeps running takes about ten real seconds, because the wait loop really sleeps 100 ms per step up to 102 times. It is the one slow test in the suite. The grace period after start is also a hand-rolled poll loop that always uses real sleeps. These waits should follow the program's time source, so a test can run them on a faster clock and still check the full timing, and the wait logic should live with the child process.

Today RunMainExe starts the child and then spends the grace period in its own loop. It calls child.Poll(), and while the child still runs and the accumulated count is below g_startGraceMs it calls RealSleep(kGracePollMs), which is a plain std::this_thread::sleep_for. After that it waits while a process of that name exists. Each step goes through g_sleep, a function-pointer seam set by SetRunMainExeSleep. The seam only covers the 100 ms step, not the grace loop. The slow test does not use it either: it wants the real elapsed time to land between 10.1 and 14 s, so it really waits.

I'd rather route both waits through the platform program clock than widen the seam. A function pointer replaces sleeping but not the passage of time, so a test could never assert that the ten-odd seconds elapsed. With a scaled clock installed, platform::SleepMs and GetTickCount32 both run faster together. The test can then check that GetTickCount32 advanced by at least 10100 and that real time stayed under a few seconds. So the 100 ms step becomes platform::SleepMs(kWaitStepMs). The grace loop becomes a new ChildProcess::WaitFor(ms), which polls, measures elapsed ticks from GetTickCount32 and sleeps at most 5 ms or the remainder. Measuring elapsed time, rather than adding up nominal steps, keeps the bound honest when a sleep overruns. A child that ends at once still cuts the grace short, and a zero grace just polls once.

SetRunMainExeSleep and its header comment go away. The header gains a note that the waits run on the program clock. ProductIcons keeps its own sleep seam but points its default at the program clock too. The test should run under ScaledClock(100) and pin the clock bound, the real-time cap, and the unchanged log line with nWaitCount(-2).